While the bootloader waits for an acknowledgement, each poll sleeps its full delay even when the answer (0x0D, or the CRC-error byte 0x22) has already arrived. Flashing gets slower for no reason. The wait should end as soon as the answer is there, and a CRC error should still be reported.

Today WaitBootloaderAck loops while Link.RawRxBuffer[0] is not 0x0D and polls stay under a limit. The limit depends on whether the device is ARM. Each pass calls Delay(kAckPollMs) unconditionally, so a reply that lands early still waits out the whole poll. waitReadback has the same pattern on RawRxCount. I plan to replace those delays with platform::DelayUntil, passing a predicate. For the ack wait the predicate is that the first raw byte is 0x0D or 0x22. For readback it is that RawRxCount has reached count. The Terminating check and the 0x22 handling after the delay stay unchanged, so the CRC error is still named. Shortening kAckPollMs would spread the same cost over more polls and would not remove it.

The test should make one poll very long: DeviceType 7 and a delay scale of 2000. A single-shot timer then sets the answer byte. I'll check two things: WaitBootloaderAck returns true only for 0x0D and false for 0x22, and each round finishes in well under 5 s. The terminal should also contain ".CRC-ERROR.".